The request-building tests repeat checks that other suites already make, so one behaviour change breaks several places and the same failure gets reported more than once. The page-0 request row, the direct-page overflow check and the `strip` checks each restate coverage that lives elsewhere. Each behaviour should be pinned in one place, with a short note saying where the related case is covered. The suite should stay lean without losing any coverage.

The data table has a dedicated "direct, page 0" row that only confirms `start=0` in the GET line. Another row in the table probably already produces that start value, so the dedicated row adds nothing. I'll drop it and leave a comment that page 0's start value is in the last row. That row needs a look to confirm it really uses page 0.

`startOverflow` checks two paths. It calls `getgoogle` at page 4000 and `getgoogleapi` at page 3277, each expecting an empty result and an "Overflow" error, with an `errorreports::reset()` between them. The page-request overflow is already a row of tst_searchcli's `offlineCommands`, so here I keep only the `getgoogleapi` case. Page 3277 is the first page past the 16-bit start value, so it is the case that pins the boundary. Without the second call the reset becomes unnecessary. The comment will name where the other half lives, so nobody re-adds it.

The `strip` test covers a single leading space, a double space and a lone space. I'm removing it on the view that `strip` is exercised wherever its callers are tested. Before deleting it, I should check that some caller's test really reaches those three inputs, or the behaviour loses its pin.

Afterwards the file's remaining tests should pass unchanged. No production code changes.